Answering a batch of incoming messages is one loop that chooses each reply, runs the guards, sends it, and builds the event rows and history lines. A transport that has to send replies its own way cannot reuse the choosing, guarding and recording while supplying only the send. The "too many" path also repeats the row and history building. I want these steps usable on their own. Today's batch answering must behave as before: same rows, same marks, same history lines, and it still stops cleanly when the context is stopping.

Today answer_messages walks the batch once. For each message it checks ctx.workers.stopping(), reads the clock, and calls choose_reply. It skips a message that is not addressed unless the keyword matches the whole text. It then calls send_chosen, which runs the guards, sends (retrying once after kSendRetryPauseMs when may_retry says so), and returns the reply column. The row and optional history line are built right there. record_unanswered builds its rows and history lines the same way with kTooManyMark as the column. It is a near copy of the tail of that loop.

The trouble is that choosing, guarding, sending and recording are welded into one pass, and the send only goes through ReplyChannel. I want to break it into three steps. The first chooses and guards the whole batch and produces a record per message. The second sends whatever the guards let through. The third turns the records into rows and history lines. A per-message record has to carry the message, the time it was handled, the text still to send, and the column. An empty to-send text means the column is already final: a muted keyword's "" or a guard's mark in front of the reply. That record type, the deciding step, the column formatting and the recording step get declared next to ReplyChannel, so another transport can call them. answer_messages then becomes those three steps with the ReplyChannel send in the middle. record_unanswered becomes a list of records with kTooManyMark handed to the same recording step, which removes the duplicate.

I could instead make send_chosen take a callback for the send. But that still ties guarding, sending and recording to one per-message pass, and a transport that sends all at once after deciding could not use it. A separate deciding step is the cleaner cut.

Moving the stopping check changes timing, so the edge cases need care. Deciding now runs over the whole batch before anything is sent. The stopping check therefore moves into the send loop. answer_messages counts the records it got through and resizes to that count before recording, so messages left after a stop still get no row, as before. One difference remains. The guards' admit is now called for every kept message up front, even ones a stop later cuts off. admit probably keeps per-sender or rate state, so that is worth a look. It is a small window: a stop mid-batch is rare.

The clock is now read while deciding, not just before each send. A row's time is therefore the decision time, and with retries on earlier sends it can sit somewhat before the actual send. The row and its history line still share one reading. record_unanswered keeps one reading for the whole batch. It now formats the clock text once per row instead of once per batch, which should give the same text. The recording step rereads reply_settings for history_enabled. The deciding step also reads settings for the guards, so a settings change between the two could mix. That is probably no worse than before, but I will note it. The header also needs the clock header for LocalTime.

A test should pin down several things. Rows and history lines for a batch come out as before: the sent text for a sent reply, the send mark plus a space before the text for a failed send, and the guard mark before the text for a held reply. A muted keyword gives an empty column. An unaddressed message that is not a whole keyword gives no row. The "too many" rows carry kTooManyMark. When stopping is set partway through sending, only the handled messages are recorded. Deciding alone must send nothing.